The parameter-controls gallery sheet does not show menu fields at their worst case. The field on it shows an ordinary value, and nothing shows a long choice in a narrow field. I want the sheet to show the longest destination text and a long label such as "3 Oct Up/Down" in the narrowest menu field, so clipping or overflow is easy to spot when reviewing the image.

The ParameterControls gallery test draws a set of controls onto a 1100-wide software image and writes it to gallery/parameter_controls.png. Today the one menuField on it is parameter 73 at 115 by 32, set to value 30. That value does not give the longest destination text, so the picture proves nothing about how the longest labels fit. I am setting that field to value 6, which gives the longest destination text. I am also adding a second menuField for parameter 103 at the narrowest width, 81 by 32. Its value is 12, which reads "3 Oct Up/Down".

The new field goes at x 800, y 230, in a space that the LED switches and the centred switch do not use. I am also raising the sheet height from 330 to 340. That is probably so the added content and the bottom row are not cut off at the edge. I still need to check the placement against the zoom factor in the place helper. This is a visual check, not an assertion. What it must pin down is that both worst-case strings appear in the image, so a regression in menu-field text layout shows up in review. The change to EditorPanel background caching is separate and does not affect this sheet.